When the block reordering moves node 0 away from the top of the listing, the block that ends up first is written without its label lines. Node 0's rebuilt jump still names that block, so the listing refers to a label that is never defined. The first block should always carry its labels.

WriteBlocks decides whether to print a block's labels by comparing it with the block above. It starts with above set to 0. A block is labelled when the edge from above to it is not a plain edge, or when it has more than one predecessor. For the first block that comparison only works when the first block is node 0. Since no node has an edge to itself, node 0 always gets its labels that way. When the visit leaves a loop node last and the reordering puts it ahead of node 0, the check asks about an edge from node 0 to that node. A plain edge with a single predecessor suppresses the labels, yet node 0's jump line later targets that exact address.

I want to force labels for the first block with a first flag rather than starting above at some sentinel node. A sentinel would have to be a node with no edges, and the matrix might not offer one. The flag is cleared after each block, next to the update of above. The test should pin the case where the block at 401007 comes out first with its labels and node 0's jmp still names it.